A link in the home that points outside the file scope can be renamed through the fs plugin, and because the scope's folders are looked up through their links on every check, a link such as Wine's z: pointing at / can be moved into the place of the downloads folder. The downloads scope then reaches the whole disk. Renaming a link should be refused whenever the link would not still lead into the scope, both from where it lies and from where it lands. Swapping a scope folder for a link by any other means should not move the scope either.

Today the rename command checks oldPath and newPath with entry_arg, so each side is judged as an entry: where the link lies, not where it points. That is right for testing and removing a link, but for a move it means any link in the home can go anywhere in the home. The existing test AnEntryLinkedOutsideIsActedOnItself even expects renaming the Music link, which points to a folder outside the scope, to Music-old to succeed. Separately, FileAccessScope::matches calls resolve_links on the base folder on every check. So if home/Downloads becomes a link to /, the pattern for the downloads folder and everything under it is judged against /, and the scope follows the link.

There are two problems, and I want to handle both. The plugin must stop a rename that carries a link somewhere it would open the scope. The scope itself must stop following folders that were swapped after it was built, because another program can do the same swap without the plugin. For the second, I resolve the home, desktop, document and download folders once in the constructor and keep matches using the stored path. The links a home is reached through, such as /home -> /var/home, still work because they are resolved at build time. Nothing the program does while running should move those folders.

For the first, I add a moved(from, to) method on the scope. It runs entry on both sides first, so existing refusals and their messages stay as they are. Then it reads the link at the source. If there is no link, only the entry moves and it is let through. If there is one, the target is resolved relative to the source's parent and again relative to the destination's parent, and both must be allowed. Refusing every link rename would be simpler, but it would break reasonable moves of links that point inside the scope. Checking only whether the destination is a scope folder's name would miss that a relative link changes meaning with its location. A link like deep/relative -> ../../Documents is fine renamed inside deep, but moved up to the home it points outside. A dangling link is judged by where it would point, so a dangling link outward cannot be renamed but can still be removed. The refusal names the old path: "forbidden path: " followed by from. If resolution fails, I report that separately rather than pretend it was forbidden.

In the plugin, the rename handler calls s.moved on the shown texts after both entry_arg checks and before opening any folders. Then nothing on disk is touched when the move is refused.

The existing plugin test needs to flip. Renaming Music now fails, renaming dangling-out fails, Music-old never appears, and Music itself is removed as an entry instead of Music-old. The case that renames into Music/x stays refused. The scope tests should cover link-out, dangling-out, link-in, dangling-in, the relative link moved within deep and moved to the home, and a plain folder moved into Downloads. Each should check the result and that entry stays allowed.

A new plugin test should create Downloads and a z: link to /, rename Downloads aside, and assert that moving z: onto Downloads is refused with the old path in the message. It then forces the swap with fs::rename and checks three things: reading Downloads/etc/hostname is refused, writing into the outside folder is refused, and removing a file there is refused, each naming its path. A last check confirms nothing was planted and the victim file is untouched.